When a form is resized, whether through SetBounds or SetWindowPos, anything that reshapes the window during the frame paint caused by the resize can snap the form back to its old size. A skin that cuts its corners on that paint is one example. The size that was asked for should stick, and later frame changes should keep the new client size.

At present, HandleSizeMessage sets frameChanging_ whenever a WM_WINDOWPOSCHANGING carries both SWP_FRAMECHANGED and SWP_NOSIZE. Then HoldClientSize resizes the window so it matches the stored clientWidth_/clientHeight_. A skin calling SetWindowRgn from WM_NCPAINT in the middle of a resize produces that same kind of frame change. It arrives before the window has reported its new client size, so the stale client size gets restored and the resize is undone. I want to tell these apart by the window size itself. I will record the window size each time the client size is taken (ClientSizeChanged) or held (HoldClientSize). A frame change then counts as a "keep client size" event only when the current window size still matches that recorded size. If the window size differs, a sizing is under way and the new size is about to become the client size.

The early return in HoldClientSize has to become a break, so the window size is recorded on both of its paths. A test should install an NCPAINT handler that shapes the window. It should cover growing and shrinking through both SetWindowPos and SetBounds, and check that the shaping happened, that the window and client sizes follow the request, and that a later explicit frame change keeps the new client size.